Pressing Stop while a video is being processed with several cascades can take a long time to have any effect. Each cascade's detection on a frame can take seconds. Today Stop is only honoured between frames, so the run finishes detecting every enabled cascade on the current frame before it ends.

Stop should take effect between cascades. When Stop is pressed partway through a frame, the run should end without starting the next cascade. It should not show or chart that half-detected frame, and it should read no further frames. It should end with the usual end-of-source notice.

Right now `MultiCascadeRun::step()` checks `settings.running` once, before it reads the next frame. `waitForStep()` checks it while waiting in frame-by-frame mode. `detectAndMark()` then loops over every slot. It skips disabled slots and runs the cascade on each enabled one without looking at the running flag again. So a Stop that arrives during the first slot's detection waits out all the remaining enabled slots. The frame is then shown, and the run only ends at the top of the next `step()`. With slow cascades that is a noticeable lag between the click and the run actually stopping.

I'll put the question "has Stop been asked" in one small private helper, `stopAsked()`, that reads `!running`. Then `step()`, `waitForStep()` and the new check all use the same wording. In `detectAndMark()` I'll ask it at the top of each enabled slot's iteration. It goes after the `enabled` skip, so disabled slots never trigger it. It goes before the `loaded` check, so a pending Stop wins over a cascade-not-loaded notice. If Stop is asked, the run ends with the `EndOfSource` notice, the same one `step()` uses, so callers see no new kind of ending. I can't break into a detection that is already running, and polling between slots is the finest point the loop offers. Putting the check inside the detection call itself would touch code I don't own and buys little.

Some edge cases matter. If Stop is asked during the frame read itself, the check before the first enabled slot catches it, so no slot detects and nothing is shown. If Stop is asked during a middle slot, that slot's result is already recorded, and everything after it is skipped. Because `end()` returns before the frame reaches the sink, the half-detected frame is never shown. If Stop arrives during the last enabled slot, there is no further slot check. The frame is complete and shown, and `step()` then ends the run before reading another frame. Either way only one frame gets read.

For testing, the fake sink needs a hook that runs right after a slot's detection of a frame is stored. The test can then clear the running flag at a chosen slot. For the read case, the fake frame source's `afterAccess` hook clears the flag instead. A parameterised test can enable every slot and feed two identical faces, covering Stop during the read, during slot 0, during a middle slot, and during the last slot. Each case should check five things. The frame counter stays at 1. The sink has detections for exactly slots 0 up to the stop slot. The frame is shown only in the last-slot case. The stats totals and chart values for the skipped slots are empty. There is exactly one notice, and its kind is `EndOfSource`.

The test feeds two faces so that a second frame would be read if Stop were ignored, which the frame-counter assertion would catch. The header needs the helper's declaration, with a comment on when it is asked.